The shared interface header lives under platform/ today, but it holds two unrelated things. One is the UI contracts: the list view, progress bar, dialog port and dialog handler. The other is the file-system abstraction that the scanner uses. Every backend and every dialog depends on that one mixed header. Please split the header so the UI contracts and the scanning file-system interface each sit in their own place. Each consumer should then depend only on what it uses.

This Win32 header declares Win32List, Win32Progress and the dialog host class. It includes platform/Port.h to get IListView, IProgressBar, IDialogPort and IDialogHandler. It also includes Win32FileSystem.h. Its comments say each override behaves "as platform/Port.h states it". That header is being split. The UI interfaces go to ui/Port.h. The file-system interface goes to scan/FileSystem.h, which the Win32 and POSIX file-system headers will now include. Because of that, the platform-specific file-system type stays reachable here through Win32FileSystem.h, and this file only needs the UI header. I could have kept platform/Port.h as a forwarding header. I'd rather not, because that keeps the mixed dependency alive and hides which consumers actually need what.

Here the work is small. I switch the include to ui/Port.h and point the three "as … states it" comments at the new path, so readers look in the right file. The Qt list header, the scripted and Qt backends and the About dialog get the same include swap. The About dialog's comment also changes to say its template comes from ui/res/Layout.h. No behaviour changes, so the real test is that every platform build still compiles. A grep should also show that nothing still includes platform/Port.h.